A card placed on a hand slot goes through two separate sets of checks. One is for a person, who drags it from a pile and drops it on a slot. The other is for a computer seat, which takes it directly. The two already differ in small ways and can drift further, so a person and the computer may not be playing by the same rule. I want one rule for taking the top discard or the drawn card onto a face-down slot, shared by both. Only the person's path should also ask who plays the seat.

A second problem: whether a seat is played by the computer depends on a separate "computer play available" switch, not only on the seat list. The seat list alone should decide.

Today `dropOnSlot` does its own checks. It refuses when input is not accepted, when nothing is being carried, when the seat is not on turn, when the slot is out of range, or when the slot is already face-up. It then places `dragSource_`, the value remembered when the carry began. `autoTakeCard` repeats most of this with a slightly different shape. It checks `isLiveTurn`, the range, stage 1 with a non-empty discard or stage 2 with a drawn card, a face-up slot, and whether the slot holds a card code. It then places the pile's current value itself. The person's path never checks the stage or pile conditions directly and relies on the carry having started correctly. The computer's path never looks at the carry. Keeping these two in step by hand is the real problem.

I want a single `exchange(Pile from, int slot)` on `GolfGame` that holds the rule. It needs a live turn and a slot in range. The pile must offer a card: the discard in stage 1 when it is not empty, or the drawn card in stage 2. The slot must not already be played; if all of that holds, the slot must hold a card code, and so must the card being taken. On success it places the card, sends the old slot card to the discard, clears the drawn card when that is the source, ends the carry and marks the turn done. `dropOnSlot` then keeps only what belongs to a person: `acceptsInput` and the seat being the one on turn. It passes the carried pile to `exchange`. A carry moves nothing, so the pile still offers the card that was picked up, and `dragSource_` is no longer needed there. `autoTakeCard` becomes a thin wrapper around `exchange`. The other option would be for the computer to fake a pickUp and drop, but that would have to get past the human-seat check, which is the one difference I want to keep.

The order of outcomes matters. A card the pile does not offer, or a face-up slot, gives Refused. An empty slot, or a top discard that is not a card code, gives Failed. These are kept apart because they mean different things.

Alongside this I am dropping `computerPlay_`, so `isSeatHuman` goes by the seat list for seats 2 to 4. That breaks the test `Table`, whose default seats mark 2 to 4 as computer and which only worked because the switch was off by default. The default becomes all-human. The `setComputerPlayAvailable(true)` calls in the computer-move tests go away, as does the one in the screen's constructor.

The test I want is table-driven over cases. The cases are: a discard onto a face-down card, a drawn card onto a face-down card, nothing drawn, the discard after drawing, an empty discard pile, a face-up slot, slots at -1 and at `kSlots`, stage 3, the turn's card already placed, an empty slot, and a bad discard code. Each case copies the game three times. One copy runs `exchange` directly, one runs pickUp then `dropOnSlot` then `endCarry`, and one runs `autoTakeCard`. The test then checks that all three leave the same hand, discard, drawn card, stage, turn-done flag and deck position. A non-exchange must change nothing. An exchange must put the right card face-up, discard the old one and clear the carry.

A separate test seats a computer on turn. It pins down that pickUp and `dropOnSlot` refuse there while `exchange` still works, so only the person's path asks who plays the seat.